Opening the note editor, the mixer/loop setup or the preferences window often leaves it behind another tool window, with the main window still holding the keys. Keys typed for the new window then run main-window commands. A shown tool window should come to front, become active and take the keyboard focus. Unnamed tool windows also get "Unnamed Window" in their title bar, and they shouldn't.

Today each show path just calls setVisible(true), and the note editor and the mixer panel then ask for focus directly. The note editor uses setKeyboardFoucsForNoteEditor, and the mixer panel calls grabKeyboardFocus. The preferences window asks for no focus at all. These are always-on-top desktop windows, so a plain setVisible can leave the new one behind another tool window. The main window's peer stays active, and a focus request made at that moment probably doesn't land. The comment I plan to write says it directly: keys typed for the tool window ran the main window's commands.

I'll put this in one place, a showToolWindow helper in the controller. It calls ToolWindowState::prepareToShow, sets the window visible, calls toFront(true) so it becomes the active window, and hands the focus callback to a ToolWindowFocus member. That member sits next to noteEditor, systemSetup and the other owned windows, so it lives as long as they do. Each caller keeps its own focus action as a lambda, because the note editor focuses an inner editor and not the window itself. The focus is probably given once the peer actually activates, not right away. I still need to check that ToolWindowFocus copes with the window being hidden or cleared before that happens.

Separately, addToolWindowToDesktop gives a nameless window the name " " so the title bar doesn't show "Unnamed Window". A test should check that after each show the window is the active one and that its chosen child has focus.